Running torvo-gui with --help, -h, --version or -v should print usage or the version on standard output and exit at once. Today these options are not handled. They should need no display, start no running client, and create no configuration, log or runtime files. They must also print to the console on Windows. Qt's own standard dialogs and texts should also appear in Russian, like the rest of the interface.

At present main() sets the high-DPI attributes, builds the application object, checks the single instance, and goes on to set up logging and the window. An argument such as --version is simply ignored. By then the client has needed a display, may have touched the configuration and the runtime directory, and might have handed over to a running instance. So I answer the arguments before any of that happens. I gather argv into a QStringList with fromLocal8Bit, pass it to a command-line helper, and if it returns text I fputs it to stdout and return 0. I avoid QCommandLineParser's help because on Windows it shows a message box, and it needs an application object. One pitfall: Qt's one-dash options like -reverse or -style must not be read as bundled letters, or -reverse would look like it holds -v. Unknown options must let the client start as usual.

I also call installQtTranslation() once the application exists and before any window is shown. The screenshots tool needs the same call. The startup test should run each option with an impossible QT_QPA_PLATFORM and check the following: exit code 0, output that begins with the usage or the version line, nothing on stderr, and empty data and runtime folders. It should also check that Qt and unknown options still start the client.